The simulated serial reader answers a restart command, but code that drives it cannot learn when that happens. Harnesses and wrappers, such as a simulated USB reader in keyboard mode, need to react right after the restart answer has gone out, so that they can follow what a real reader does.

PtyReader today takes only its Options. It pumps queued outputs in pump(), tells core_ that each transmission went out, and pops it from the queue. A transmission can carry restartAfter, but nothing outside the reader hears about it. A wrapper that has to mirror a restart, probably the HID simulator, would have to poll or guess. I'll add an optional std::function<void()> to the constructor, defaulted to empty, so that existing callers such as the fault soak's use of sim/pty_reader.h still compile unchanged. I'll store it as a const member and call it inside pump() right after core_.transmitted() when restartAfter is set and the callback is non-empty.

A callback fits better than adding a counter next to outputsSent_, because the wrapper needs to act at once and not sample later. The callback runs on the reader's thread, so the header comment has to say that. Any callback that takes the wrapper's locks or destroys the reader could deadlock, and that still needs a look. A test should check that the callback fires once per restart answer and only after the answer has been sent.